When the calculator window's saved position (Left/Top in the Window section of the store) points to a monitor that is no longer attached, such as one far to the left or above, the window opens off-screen and cannot be reached. On start, such a window should come back onto a visible monitor. A position that is still on screen should be kept exactly. The model should record where the window actually ends up, so the next save is correct.

Today the window creation probably takes Left and Top from the form's model (foCalc) and places the window there without checking that the rectangle touches any monitor. With a stale place like (-2000, 200) or (200, -1296), the window ends up entirely outside the visible desktop. The fix belongs in Win32CalcWindow's create path. After computing the rectangle from the model, I ask the system whether it lies on a monitor. If not, I move it onto the nearest or primary monitor's work area. A visible position must be left alone. I want a real monitor query rather than a simple "negative means bad" rule, because negative coordinates are legitimate on multi-monitor setups left of or above the primary. After the move, I write the final left and top back into foCalc, so that what gets persisted matches the screen.

The test clears the store and sets Left/Top as DWORDs. It rebuilds TfoCalc and Win32CalcWindow for each case and reads GetWindowRect. For the on-screen case (150, 120), it expects the exact position. For the two off-screen cases, it expects left and top to be at least zero, which holds on a test machine whose primary monitor starts at the origin. In every case it checks that foCalc.Left() and foCalc.Top() equal the actual rectangle. Rebuilding window and form per case also checks that stale state does not leak between runs.